The race control views show an en dash (–) wherever a value is missing. This covers the meter rows, the gear readout on the car cards and the stat tiles in the car dialog. Elsewhere the app uses an em dash (—). Empty values should read the same everywhere, as an em dash, and be defined in one place so they stay consistent.

Today the placeholder for a missing value is a literal QStringLiteral("\u2013") repeated in several places. It appears in addMeterRow in this helper file, in RaceCarCard for the gear label and its meter values, and in RaceCarDialog::makeStatTile and refresh. That is an en dash. The port text in MotionSystemController, by contrast, uses " \u2014 ". With the literal scattered like this, the placeholder can only be changed by hunting down every copy, and a missed one would leave mixed dashes on screen.

I'll add a small noValueText() next to steeringText and the other text helpers, declared in their shared header with a one-line comment. It returns "\u2014", and every hardcoded en dash in the card, the dialog and addMeterRow will call it. A plain shared constant would also work, but a function matches the style of the neighbouring helpers such as gearText and capText. A test could check that noValueText() returns U+2014. It could also check that a card or dialog with no live data shows exactly that text in its gear, meter and tile labels.